Under load FlightGear answers the property server only once a frame, and corvane's poll stalls waiting on it. The backend is moving to answer each poll from the batch before, but the mapping still reads back the altitude lock on every poll and re-sends the lock whenever that answer differs. With answers a batch late, that readback is stale: it can show the old lock right after a switch and trigger needless re-sends. The poll should carry only the aircraft values and traffic. The altitude lock should be commanded when corvane writes or when the wanted lock changes.

Today PollRequest appends a `get` for kAltitudeLockPath after the aircraft paths, valueCount reserves one extra slot for it, and AbsorbPoll stores values[kAircraftValues] in altitudeLockAnswer_ and hands the traffic the span after that slot. UpdateAltitudeLock then sends the lock when corvane wrote, when the chosen lock differs from altitudeLockSent_, or when FlightGear's non-empty answer differs from the chosen lock. That last case treats a different lock in FlightGear as a pilot's hand on the panel. It only makes sense if the answer is fresh. Once the backend sends a batch and reads it back a poll later, the lock `get` is probably already queued ahead of the `set` that changed it. The answer then reports the old lock, and the mapping would re-send on that stale evidence.

I could keep the readback and try to ignore answers older than the last command. But that means tracking which batch each command came after, and the benefit is only reacting to someone touching FlightGear's autopilot directly. I'd rather drop the readback entirely. The lock path leaves the request, valueCount goes back to kAircraftValues plus the traffic fields, and PublishTraffic gets values.subspan(kAircraftValues). The altitudeLockAnswer_ member goes away from the class. UpdateAltitudeLock keeps only the written and changed-lock conditions. The downside I accept is that a lock changed by hand in FlightGear is no longer corrected until corvane writes again or its climb/hold choice flips.

The size check in AbsorbPoll has to agree with the new valueCount, or every poll is discarded. The traffic offset has to shift by exactly the removed slot, or traffic fields misalign. The test fixture's SetAircraft no longer needs to script the lock property. Tests should check that the poll request carries no lock `get`. They should also check that the lock command goes out on a write and on a switch between vertical-speed-hold and altitude-hold, and not on every poll. Traffic should still decode correctly from the shortened answer list.